The registration tests repeat themselves. This file checks the automation classes that the factories write. It also runs its own register-then-unregister round trip, and it keeps its own copy of the foreign-entry seeding helper. The registration tests for the control library cover the same round trip, with and without foreign entries. This file should only check what registration writes. The round-trip guarantee should live in one place, so there is a single test to keep up to date.

Right now this file defines SeedForeignEntries, which seeds a class and ProgID that belong to someone else. UnregisteringGivesBackTheRegistryAsItWas then runs twice, once on an empty registry and once on a seeded one. Each run snapshots the registry, calls UpdateAll(TRUE) and expects a change. It then calls UpdateAll(FALSE) and expects the snapshot back. Last, it expects a second UpdateAll(FALSE) to still succeed. The control-library registration tests already have a round-trip test parameterised on seeding, with their own SeedForeignEntries that also seeds a foreign type library. That makes this copy a second version of the same guarantee, and the seed data is starting to drift between the two.

My plan is to delete the helper and the round-trip test here and leave AutomationClassesAreWrittenWithPathProgIDAndThreading as the file's only concern. Once the test is gone, nothing else in this file uses SeedForeignEntries, so I drop it too rather than keep a dead copy. The other option is to share one seeding helper across both files. That would tie the two files together for the sake of a single test.

One thing needs a look before I delete it. The final assertion, that UpdateAll(FALSE) succeeds when there is nothing left to remove, checks the factory-level path. The library-level test expects Unregister to report SELFREG_E_TYPELIB when nothing is registered, which is a different layer. I need to confirm that the remaining tests still reach COleObjectFactory::UpdateRegistryAll(FALSE) on an empty registry. If they don't, that behaviour needs a small test of its own.